Opening a large cellar file is slower and more allocation-heavy than it should be. Each entry's texts are first copied into a temporary entry, one text at a time, and then copied again into the compact packed entry kept in memory, so every long text costs allocations that are thrown away immediately. Building an entry's one-line description also creates several temporary strings. Reading a file should cost about one allocation per entry, and descriptions should be built without needless temporaries. Stored data, entry contents and description text must stay exactly as they are now.

Today the reader walks each entry with CWine::visitMembers and assigns every text to the matching WineText member of a reused CWine ("member = scratch"). Texts too long for the eight inline bytes probably get their own heap storage on that assignment. Afterwards CWine::packed(wine) measures all 21 texts through a static local table of member pointers, makes one allocation for the entry plus the lent text space, and copies every text a second time. The first copy buys nothing: its only job is to hand the texts to packed.

The cause is that packed can only take its texts from a finished CWine. I want it to accept them directly, as string views in visitMembers order, next to a CWine that supplies only the numbers: vintage, letter color, cost, value, and the acquired and remaining counts. The reader can then append every text into a single pool string that keeps its capacity across entries. It records where each text ends and builds the views just before packing. After the pool's first growth, reading allocates once per entry, for the packed block. I considered making packed lend from the reader's scratch buffer as each text arrives, but the total size must be known before the block exists, so collecting the texts first is unavoidable. The existing packed(const CWine&) stays as a thin wrapper that turns its members into views and forwards them, so the layout logic exists in one place.

For that, the member-pointer table moves out of the function into an anonymous namespace, where both overloads share it. The count of 21 becomes a public constant on CWine, since the reader's span and arrays must be sized by it. The reader currently keeps its own local kTextCount for the minimum record size; that should switch to the class constant. A static_assert ties the table's length to the constant. The table's order must match the order visitMembers walks the texts. That is the contract the reader depends on, so it is stated in the header comment.

Some edge cases need care. The views point into the pool, so packing must happen before the next readMembers clears it; the loop does exactly that. The offsets array needs a leading zero that is never written: value-initialising it and writing only from index one gives that. If a text fails partway through, parse returns before building views, so half-filled offsets are never used. Any texts left on the numbers entry are simply ignored by the new overload. Empty texts become empty views and lend no space.

In description() I reserve the final size once and append a space and each text's view. The "  NV" prefix with its two leading spaces and the single-space separators stay the same, and the producer, appellation, designation order is unchanged. This relies on WineText::view being cheap. The separate out-of-line size and data may be folded into inline code in the header, leaving only the rare long-length read out of line; that needs a check on the header side.

A test should pin down that packed(numbers, texts) and packed(wine) produce entries whose numbers and all 21 texts compare equal, including empty, inline-length and long texts. Reading and writing a cellar file must round-trip unchanged, with long texts in several positions so that a mismatched order shows up. description() must give identical strings for a vintage entry and for a non-vintage one.